A device's values get stuck when its write request is flagged but the write command will never take it. This happens when the request byte is 0 or the range is empty, for example when the range ends one byte before it starts. The table's store gate still treats such a request as waiting. Good reads are then thrown away, and after an offline store the status stays 1 while the device answers. The gate should hold values back only for a request the write command actually takes.

Today RequestWaits treats a request as waiting when its flag is set: the summary byte below device 1024, or the request byte from 1024 on. It then checks that the device writes on request. The write command is stricter. It returns NotTaken when the request byte is 0, and also when the requested range has length 0. So a summary byte set for a request with request byte 0 keeps the gate closed for good. So does an empty range such as rangeEnd = rangeStart − 1, or rangeEnd 0xFFFF with start 0. I want one predicate, RequestCanBeTaken, declared next to RequestWaits in this header, that both sides share. It is true when the request byte is set and the 16-bit wrapped length rangeEnd − rangeStart + 1 is nonzero, which matches the write command's own count.

With the predicate in place, RequestWaits always loads the request record, and for devices below 1024 it does so only once the summary byte is set. TakeRange calls the same predicate before it builds the range. The header comment listing the gate's roles needs to say this. Tests should cover these cases. A summary-flagged request with request byte 0 leaves the gate open. A range ending one byte before its start also leaves it open. An empty range beyond the summary leaves it open too. Single-byte ranges close the gate on both sides of 1024, and the data store then keeps or drops the data to match.